After a spectrum scan, the absorption maxima are nowhere to be seen on the graph. Users want a small marker at each maximum, pointing at the peak from just below the curve. It should appear both on screen and on the printed page, so peaks can be picked out at a glance.

Today Tgraphe::Dessine draws the page, axes, grid and curve. Depending on ModeTrace it may also draw crosses through TraceMarques, but it has no notion of arbitrary marked points. I give the graph a public list of world points, Reperes. A new TraceReperes step runs at the very end of Dessine, after the mode switch. Because Dessine is the one full drawing used for both screen and paper, every canvas gets the marks and nothing has to be wired separately for printing.

Each point goes through MondeVersEcran. If it comes back as -1 on either coordinate, I skip it, since the other tracing code treats -1 as "not on screen". The arrow goes under the point: below a maximum there is only the band, so it does not collide with the axis titles. It is a red shaft from py+s down to py+3s, with two barbs rising to its tip at py+s. The size s is scaled from TailleMarque so it matches the crosses. The pen stays red afterwards, so anything drawn later in Dessine would need to set its own pen; I should check that.

The spectrum window fills and clears Reperes around each scan. A test should check that a point inside the world frame produces exactly three red segments, and that a point outside it produces none.